The test helper header reads whole files in two places. `settings_log` has a static member `read_file`, and the free function `read_all` is only a thin wrapper defined further down that calls it. I want a single plain file reader that both the log helper and the tests use directly, so that reading a file does not depend on the logger class.

Right now `settings_log::text()` concatenates every file in its private folder, in name order, by calling its own static `read_file`. The free `read_all` that tests use to check a file's bytes just forwards to `settings_log::read_file`. That means a test comparing file contents has to go through the logger fixture class even though it has nothing to do with logging. The reading logic is tiny: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. So I'll move that body into `read_all` itself. I'll define it near the top of the header, before the class, so that `text()` can call it, and I'll drop the static member entirely.

Behaviour stays the same. An unopenable path still gives an empty array, and the log text is still built from the files in name order. `write_all` doesn't change. The test files that call `read_all`, such as the key-file tests, should compile unchanged. Other callers of `settings_log::read_file` still need a search before I remove it. No new test is needed, because the existing content comparisons already pin down this behaviour.